The unknown-extension case for the image worker is tested in the fixture-based worker tests, while the formats tests already cover sources that write nothing. Its checks should sit with those cases so that each behaviour is pinned in one place and the suite stays lean.

The fixture test UnknownExtensionDecodesNothing saves a valid TGA and a PNG named .pngx. It processes each one and expects isLoaded to be false and no slide or thumb written or left on disk. It also checks that decoderFor returns empty for "x.tga" and for a bare "jpg". The formats test for undecodable or missing sources already loops over names and checks the same "nothing written" conditions, but it expects a decoder to have run. Folding the unknown-extension names into that loop makes the loop carry an expected loaded flag per name: false for tga and pngx, true for garbage.jpg, empty.png and missing.gif. The decoderFor assertions move there too.

So in this file I delete the fixture test outright. No other test here appears to depend on it. The merged test has to keep the distinction between "no decoder ran" and "a decoder ran but failed", and both file-existence checks.